When a stair turns at a landing in both directions, the space under the landing's two outer edges should be closed by side panels. Each panel should stand just outside its edge so it does not sit on the same plane as the landing's own faces, and it should mirror correctly with the turn direction.

For this landing the existing test already checks the rails, which run along z = -43 or x = 243, and the spacing of the posts. Nothing yet checks what closes off the underside along the outer edges, which are probably at -48 in z and 248 in x. I want exactly two landing-part pieces, one per outer edge, each a flat panel rather than a block. I also want each one offset 0.1 outward. A panel flush with the edge would share a plane with the landing's side face and flicker when rendered, and a thick box would overlap the landing.

The test should pin down several things. There must be exactly two parts of type kObjStairLandingPart. The first must have zero extent in z, with its centre at -48.1 once multiplied by turn, so it mirrors for either turn sign. The second must have zero extent in x, at 248.1, which does not depend on turn. The test relies on the panels coming out in a stable order, z-edge first, so the code that generates them has to keep that order.